When the launcher itself runs without a console, it starts its child with a console that merely has no window. The child should instead start with no console at all, as its parent has none. The child should not gain a console of its own.

Today child_console_flags asks GetConsoleProcessList whether the launcher is on a console. If it is, the child inherits that console with no flag. If not, the child gets CREATE_NO_WINDOW, which hands it a new console of its own that merely has no window. The comment justifies this by Wine behaviour, where DETACHED_PROCESS would take console events away and turn a console-less program's SIGINT into an interrupt. Still, a console-less launcher should pass that state on, and the child should not get a hidden console. I now return DETACHED_PROCESS in that case. I rewrite the comment: without any flag, such a child would get a new console and a window, so a flag is still needed.

This breaks tests that rely on console events. The end-to-end runner probably needs a switch so that it starts the launcher either detached or with a windowless console. The probe must also take its own console before installing Ctrl+C handlers. It should keep its standard handles so its output still goes to the same place. The probe should report whether it is on a console. The unit test with the hooked GetConsoleProcessList should expect DETACHED_PROCESS.